The HTTP service's /mcp route can only be called by pages served from the server's own origin. Operators who host a front end elsewhere need a way to let other origins' pages call /mcp, or any origin. The `serve` command has no option for this today.

The `serve` subcommand fills a ServerOptions from its flags, such as the web folder and `--quiet`. The server side is gaining a list of extra origins: ServerOptions has a `mcpOrigins` vector, and ServiceContext holds a pointer to one. The routes probably check a request's Origin header against the Host it was asked by, plus that list. Without a command-line option, though, the list is always empty. So only same-origin pages, or clients that send no Origin at all, can reach /mcp.

I'll bind a repeatable `--mcp-origin` option directly to `options.mcpOrigins`, with help text in both languages through `say`, as the neighbouring flags do. The help text shows the expected form by example (https://example.org), that the option may be given more than once, and that * means any origin. I won't validate the form here. The origin check matches exact strings, so a trailing slash or a different case probably won't match, and that should be stated or looked at. A test should pin down three things: repeated options collect in order, `*` passes through unchanged, and an allowed foreign Origin reaches /mcp while an unlisted one is refused.